The clean targets and the settings reader reach the file system, the URL cache and the environment through global accessors. Tests cannot hand them a fake world, and the Temp folder is looked up again each time it is needed. Every target should use only the ports it is given, with Temp read once when the clean starts.

Today CleanTarget::clean takes only the settings, tally, progress and mode. Each target reaches out on its own. The Temp target calls settings::TempFolder() at clean time. ShellDelete and IsPurgeableBase call platform::Files(). CleanCache hands the keep-list to CleanUrlCache, which probably uses a global cache as well. Because of this, the test fixture's Clean helper can be static, and it reads the ini through a global path. I will add a const platform::Ports& as the first parameter of the clean function pointer, and I will give CleanSettings::Read an Environment&. Read then fills a new tempFolder field along with userFolder, values and keepList, so Temp returns the stored value instead of looking it up again.

This change spreads outward. PurgeFolderContents, ShellDelete, IsPurgeableBase, UserFolderRefusal, PreviewClean, RunUnattendedPreview, RunReport and IniSnapshot all need to take ports or a FileSystem. Any other callers of these still need a look. I am keeping the target table and the "Yes"-only choice logic as they are. Tests should build the world from FakePorts. They should check that the Temp target purges the fake env's Temp folder and that ShellDelete and IsPurgeableBase work against world.files.